The panel's Open and Save commands show the busy cursor over the whole program while the browse frame or save frame is waiting for the user. The frame's time belongs to the user, so it should show the normal cursor. The command's own wait should stay counted and resume once the frame closes. Tests need a way to observe this.

Today the fake world's BrowseAudio and SaveAudio answer straight away. BrowseAudio takes the next entry of browseAnswers, and SaveAudio counts saves. Neither one ever puts up a frame. So no test can see what the cursor looks like while a frame is up, and the wait-cursor bug in the Open and Save commands has nothing to catch it. I will add two one-shot hooks to FakeWorldState, whileBrowsing and whileSaving. The fake manager and fake saver will take each hook out under the mutex, then run it with the mutex released inside a real modal QDialog, so the hook sees the program the way a user would. If no hook is set, nothing is shown, and existing tests keep their behaviour.

The hooks have to be one-shot. A test that loops over Open and Save should not fire a stale hook from the case before. Running the dialog outside the lock matters too, because the hook itself may lock the world. The panel test should pin down four things. While the frame is shown, there is no Qt::WaitCursor override. While the frame is shown, waitCursorDepth is still greater than zero. After the command, the depth is zero. After the command, there is no override left. The real fix in the panel and manager code, which lets the program cursor give way during the frame, still has to be written.